Saving and loading a dataset through a stream costs far more time and memory than the data needs. Loading reads the whole stream into one string, parses it into a separate copy of every record, and only then builds the record lists. Saving builds the whole text in memory before writing any of it. For large datasets this means peak memory several times the file size and slow loads. I want both directions to work on the stream as it goes. The file format, how short and long record images are handled, the sharing of unchanged working-copy records, and how malformed input is rejected should all stay as they are.

Today `LoadFromStream` sizes a `std::string` to whatever is left in the stream, fills it with `ReadBuffer`, and hands it to `ParseStreamText`. That produces a `TKlvStreamContent`: the description lines, a flag for the working copy, and three vectors of `TKlvStreamRecord`, each holding its own image string. `BuildList` then walks one of those vectors. For every record it copies the front of the image into a reusable buffer through `substr`, which makes a temporary string each time, and pads the rest of the buffer with blanks. It compares the buffer with the shared committed image through `ImageView`, then adds or shares the record. `SaveToStream` does the same thing in reverse. `WriteStreamText` fills a string and the string goes to the stream in one write.

So the cost has two sources. The whole file sits in memory alongside a parsed copy of every record, and the lists are then built on top of both. On top of that, every record pays for a temporary allocation and a full copy even when its image is already exactly the right length. The pool also grows one page at a time, so a bulk load faults in small pages one after another.

I will replace the parsed content with a reader that sits on the stream. It reads the header and the description lines up front, so `FParamsDesc` and `FMetaFields` can be filled and `Open()` can run as before. It then gives out the records of each section in turn through a callback that receives the RecId and a `string_view` of the image text. `BuildList` takes the reader and a count instead of a vector. When the text is at least `FDataSize` long I point straight at it, because the list only takes the first `FDataSize` bytes, and that keeps the cut for longer images. Only a shorter image is copied into a padded buffer. The comparison with the committed image becomes a `memcmp` over `FDataSize` bytes, which is safe because either source holds at least that many. Before building, `LoadContent` asks the pool to `Reserve` room for the reader's largest record count. For a big load that gives one region that can use large memory pages, and it is only a hint. Speeding up the old parser would not solve the problem, since it still needs the whole text and a vector of record copies. On the save side, `WriteStreamText` should write to the `TStream` directly, and the list's new `ForEach` lets it walk entries without a lookup per position.

The order matters. Committed, cached and deleted must be read in the order they were written, and the shared lookup through `FindRecIdNear` with its hint works the same way. `Reader.Finish()` runs after the last list so that trailing or missing content is still rejected. A stream that delivers fewer bytes than it claims must keep failing, which the old whole-read guaranteed; the reader has to keep that. A malformed record now turns up after `Open()`, so the existing `catch` has to close the dataset and restore the old parameters and cached-updates setting. That is already the path it takes. Because the new lists are swapped in only after everything is built, the old store is never half replaced.

Beyond this file, the header swaps its forward declarations for `TKlvStreamReader` and changes the two private signatures. The stream-format unit gains the reader and a stream-based writer. The image pool gains `Reserve`, reserved regions and an unmapping destructor, and the record list gains `ForEach`.

Tests should cover these cases:
- A save and reload of committed data alone, and of data with a working copy, must reproduce the same records.
- Unchanged cached records must still share slots with committed ones.
- Images shorter than the record must be padded with blanks, and longer ones must be cut.
- A malformed record line must leave the dataset closed with its earlier parameters.
- A truncated stream must fail.
- A load large enough to trigger `Reserve` must behave the same as a small one.